When a drawing run cannot save its result, for example because a folder sits where the drawing file should go, the tree window and the Visio viewer stay on the last preview. That preview lives in the run's temp folder, and the folder is deleted when the run ends. Both views are left pointing at a file that no longer exists, and the drawing the user had open before is gone from sight. This happens for normal draws and for isolated draws. Previews should still show while the run works. But if nothing gets saved, each view should go back to the drawing it showed before the run.

Today `ApplicationShell::DrawVisioDiagram` hands the run a `showPreview` port. That port posts each preview path through `preview_` and then calls `tree_->setDrawingSource(shown)`, plus `showInViewer(shown)` when the user is watching. `drawIsolated` does the same for the viewer only. After the run, only `preview_.cancel()` is called, which drops a preview that has not been delivered yet. A preview that was already delivered is a plain source change, no different from a saved drawing. If the run then fails to save and its temp folder is removed, the tree's `drawingSource()` and the viewer's `src()` still name a file under the temp folder that has been deleted.

The cause is that the views have no way to tell "this is a preview" from "this is the drawing". I don't want the shell to remember the old paths and restore them itself. Both `TreeWindow` and `ViewVisioFile` can be shown a drawing from several places, so each view should keep track of its own history. I'll split the raw source setter (`showDrawingSource` / `showSource`) from the public `setDrawingSource` / `setSrc`. The public setters note a real drawing. New `showDrawingPreview` / `showPreview` entry points note a preview. An end-of-run call (`endDrawingPreviews` / `endPreviews`) puts back the last real drawing if the view is still on a preview. A small tracker member on each view does the bookkeeping, so the two views behave the same way.

In the shell, one `endPreviews()` does the cleanup after both kinds of run. It cancels `preview_` first, so a late preview cannot arrive after the restore. Then it tells the tree and the viewer, if each exists, that the run is over. The preview ports switch to the preview entry points. `showPreviewInViewer` mirrors `showInViewer` and still brings the viewer to the front.

Edge cases. If the run does save, it shows the saved drawing through the normal setter, which counts as a real drawing, so ending the run leaves it alone. If no preview ever arrived, ending the run changes nothing. If the view had nothing shown before, it probably has nothing to restore, and the tracker should handle that quietly. The isolate window path does not go through the `TreeWindow` methods, so it needs a test of its own. That test should run both a failed save and a successful one, and check that the edit-view button stays enabled.

For the shell test, I need to see the state while the failure is being reported. A real message box runs the event loop, and the preview reaches the views through that loop. So I'll subclass `test::ScriptedUi` with a `whileShown` hook. When the "Drawing could not be saved: " box appears, the hook waits with `QTest::qWaitFor` until the tree's source starts with the temp folder, then records the tree's and viewer's sources. To make the save fail, I first draw EMPSCHM normally into the program folder. Then I point `visiolocation` at a new `blocked` folder that has a directory, with a subfolder inside it, where the drawing file would go.

The test then checks several things. The scripted answers must all be used, and the last message must be the save failure. During the box, the tree showed a temp-folder path and the viewer showed the same path. After the run, that file is gone. Both the tree and the viewer are back on the earlier drawing path, and both drawing controls still report `hasDrawing()`.